The test fixture's accessors for the model and band selectors go through a small generic helper that takes a C-string name and wraps it in QLatin1String. It adds a layer that nothing else uses. The two accessors should each look up their combo box by object name directly, so the fixture reads plainly.

Right now WindowFixture has a `selector(const char*)` helper that calls `view()->findChild<QComboBox*>(QLatin1String(name))`. `modelSelector()` and `bandSelector()` are the only callers, passing "comboModel" and "comboBand". The indirection hides the actual lookup behind a name-to-combo helper that has no other purpose. I'll drop the helper and have each accessor call `findChild<QComboBox*>` with its string literal inline. A literal converts to QString implicitly, so the QLatin1String wrap isn't needed for the lookup to work, and the result stays the same: the first child combo box with that object name, or null.

The tests around this are also being trimmed and merged. The cell-editing test drops its direct QComboBox and QLineEdit includes and leans on the fixture. Other callers may still name `selector` directly, though I expect they only use the two accessors. I'll grep the test sources to confirm before removing it. No new test is needed. The existing band-change and Ctrl+Tab-to-the-selectors cases exercise both accessors and will fail loudly on a null if the lookup breaks.